Clicking the web device monitor in the client opens the desktop browser with an address whose query holds the user's session token. That token then sits on the browser's command line, which any local user can read. It should reach the browser without ever appearing on an argument vector, and whatever stands in for it should be private to the user and go away on its own. The named mutexes should follow the same split: machine-wide names shared by all users, other names kept to the user's own processes.

Today slot_webMonitorClicked builds the monitor address with the token in its query and passes it straight to QDesktopServices::openUrl. On Linux that ends up as an argument to whatever desktop program opens URLs, and argument vectors are readable by every local user. The port already has a private runtime folder, always mode 0700, for the message ports and the window registry. I want to write a one-shot page there, mode 0600, that forwards the browser to the real address, and hand the browser only the page's path. I am declaring Win32OpenUrlThroughPage next to the other shared helpers so every caller does it the same way. It returns false when no page could be written or no desktop program took it, and it logs, so the caller can pick its log level.

Cleanup is the tricky part. The page must outlive the browser's load, so I remove it after nLifetimeMs (default 60000). MainClient passes its own m_nWebPageLifetimeMs. The page is also removed when the process exits normally, and by the next program that finds the writing process gone, which covers crashes.

Since the runtime folder now also holds per-user mutex lock files, VELORN_MUTEX_DIR goes away. Global\ names stay shared machine-wide, and other names become per-user files inside the runtime folder. Tests that ran instances side by side set VELORN_MUTEX_DIR, so they move to a new VELORN_MUTEX_TEST_SCOPE. Processes with different values never meet. The mutex test should pin down several things. Names never collide across the two kinds, or through characters like slashes and percent signs, or when too long for a socket name. Only per-user names leave a mutex-*.lock file. A held lock shows BUSY in the same scope and stays free in another.